The mail service cannot take many clients at once. Every SMTP or POP3 session runs its own event loop and timer, so each connection uses several file descriptors, and the process runs out of them early. The listening sockets have a fixed backlog of 5, and accepting runs on the main window loop, which also builds the session thread for each connection, so bursts of connections wait or get refused. Sessions should be limited only by what the system allows. Stopping the service with a session thread that never ended must also not crash the process on exit.

Today `CClientThread::Start` releases the accepted descriptor and assigns it to a socket on the session's own `io_context`, with a `steady_timer` for the inactivity time-out. So every session carries a whole event loop plus its socket. The listeners run on `window_.io()` with a backlog of 5, and their accept handlers call `AcceptSmtp`/`AcceptPop3` directly on the main thread, which builds the `CClientThread` there. Connection count is therefore capped by descriptors, the backlog is small, and accepting shares a thread with timers and drop-file handling.

I want one shared `NetworkLoop` that runs the listeners and every client socket. The session thread keeps running the protocol engine, which may wait for the disk, and waits on the loop's reads and writes, checking its time-out once a second, so a session costs one descriptor. I do not want to keep accepting on `window_`. The accept callback now runs on the network loop, and building a thread there would stall every socket. So `HandOver` passes the socket to a `session_starter_` worker thread. `StartSession` takes a factory, so the session object is made on that worker and not on the loop. `network_` is declared before `window_` and the session lists so that it outlives the sessions. `Run` raises the descriptor limit before starting the servers, and `OpenListener` uses `CListenSocket::MaxBacklog()` in place of the constant. `StopServers` must reset the listeners on their own loop through `network_.Call`, then flush the starter, so that connections handed over just before the stop still get threads and are stopped with the rest.

A session thread that does not end is abandoned and never killed, and it still points at the `COsprey` object. Destroying that object at the end of `main` would pull it out from under the thread. So I count abandoned threads, and `main` flushes stdio and calls `_Exit` with the code when any remain. Because of that, `Run` must flush the log writer first. Tests should cover: far more simultaneous connections than the old per-session cost allowed; a stop during a burst of connections; an idle client still timing out; and a stuck session leaving the process to exit with its code and no crash.